Applying display options or the default style makes every caller pass in a backlight callback. The callback either routes through the control panel or calls the board-side backlight routine directly, so tests and the program duplicate this wiring. The options step should handle the backlight state itself, with no callback argument. Trip state and its services should also come out of the panel's context.

Right now `SetProp` and `mdl527_000::ApplyDefaultStyle` take a `std::function<void(int)>` and finish by calling it with the normalised backlight index. In `Program::applyOptions` that lambda goes to `panel->Option4_Click(i)` when a panel exists and otherwise to `applyBacklight(options, *board, i)`. The tests and the defaults helper always pass `applyBacklight`. I'm removing the callback: `SetProp` calls `applyBacklight` itself, so the function no longer depends on the panel. `ApplyDefaultStyle` also reads its colours from a default-constructed `Options` instead of literals. The header drops `<functional>`.

One thing to check is whether `Option4_Click` did more than the board-side work, such as updating its own radio buttons. If it did, that still needs to happen on the panel side. Alongside this, `Program::start` builds a `Trip` from the board, options, sound, tape and wait services, and `PanelContext` shrinks to the board, the trip and the options. Tests should confirm that `SetProp` with backlight 2 still applies the ON2 ticket colour.